The computer opponent's turn logic still reads match-level facts from the one catch-all global game object: whether the board is two-sided (combat mode), the match mode, the computer team's name, and the exercise clock tag. Neighbouring modules (discards, turn endings, exercise setup) are moving to read per-match values from a dedicated match-session accessor, so this code now disagrees with them about where match state lives. The computer player's code should read the same match-session data as its neighbours, with no change to how it plays, discards, or names its team.

Today the computer player's handlers reach match state through g(). In CompTurnStart, CompPlayCard and CompDiscard I bind a local reference G = g() and read G.CombatMode and G.ComputerTeamName. In CompChooseCard, LblEndTurn_Click and MateDiscard I call g() inline for CombatMode, MatchMode and ExerciseClockTag. These are all facts about the match in progress: whether the two-sided board is up, who plays whom, the opponent's team name, and whether an exercise clock runs. They are not user preferences.

The need comes from the split going on around this file. In the discard code, the turn-ending code and the exercise setup, the same fields (CombatMode, MatchMode, ComputerTeamName, CombatCompStep, AirHockeyOn, NextTune and so on) are now read through session(). A display preference, PlainCardFronts, goes through settings() instead. If this file keeps reading g() while its neighbours read session(), two ways into the same state live side by side, and any later step that narrows or retires the broad object would break here first. Every field this file touches is match state, so all of them belong with session() and none with settings().

I go with direct session() calls at each use and do not rebind a local. The neighbouring files already do this. In TurnEnds::EndPlyrTurn, for instance, the local G is dropped and session().CombatMode is read several times in one function. Keeping a local named G pointing at the session would work, but the short name G would then mean something other than it does in every other file, and the name would hide what kind of state is being read. So I drop the three `auto& G = g();` lines and write session() where each field is used. The state and board references s and b stay as they are.

The behaviour must not change. Every condition keeps its exact shape. CompTurnStart still returns early when combat mode is on, or it is not the computer's turn, or CompState is not waiting. CompChooseCard still returns when combat mode is off and CompState is not Cplay. LblEndTurn_Click still ends the period when ExerciseClockTag is not none, and still lets side 2 burn a mate card only when it is the computer's turn in combat mode and the match mode is HUMvsHUM. The "JOUÉZ, " banner and the FrameDiscard caption still take the computer team's name. One thing I have to be sure of is that session() gives a reference to the same live object the old g() fields reflected, and not a copy. Otherwise a write made elsewhere (Jeu2PGvsComp sets session().CombatCompStep, for example) would not be seen here. That still needs a look at the accessor's declaration.

Other places need checking too. Any other file that still reads these fields through g() should move in the same pass, and I should search for remaining users of g() to see whether any fields are left on it. If nothing else uses g(), removing it is a separate decision and not part of this change.

For tests, I want the computer's turn flow to stay the same in both single-board and combat mode. On a single board, CompDiscard should blank the slot and mark it to be refilled. In combat mode it should instead go through the yes/no discard frame captioned with the computer team's name. A test should also check that clicking end-turn while an exercise clock is running ends the period, and that in HUMvsHUM combat with no cards played, side 2 burns a mate card.